Converting a whole op log to a Python list of pairs reads the entries one at a time by index. Each of those reads has to work out which block holds the entry. For a full, in-order pass that is wasted work. The wanted outcome is a sequential pass over the log that gives the same entries in the same order without that per-entry cost, for logs that are packed and for logs that are wide.

Today `pairs_to_list` loops over `log[i]`. `operator[]` works out which block `k` holds `i`, computes the offset `i - first_block * ((1 << k) - 1)`, and then unpacks the 64-bit entry into target and source. In a straight pass over the whole log, every block lookup is redundant, because the position only ever moves forward. I'll give `OpLog` a visitor that takes `(i, entry)`. It walks `blocks_` directly with a pointer, stops at `block_size(k)` for full blocks and at `next_` for the last one, and keeps a running index. The running index matters because the caller writes to `slots[i]`. An iterator class would also work, but a callback is simpler here and keeps the block logic inside the class.

The wide case comes first. When `wide_` is non-empty, I iterate it directly and return. An empty log has no blocks, so nothing gets visited. A test should check that each visit's index is sequential, that each entry equals `log[i]`, and that the visit count equals `size()`. It should cover a packed log spanning several blocks, an empty log, and a wide log.